There is no way to accept the web form's submissions into a class table from the command line. When a submission is accepted, its record needs to be saved along with history that marks it as coming from an accepted web submission. Marking the submission as done must happen in the same transaction, so a failure leaves nothing half-saved.

Right now RecordSaver's insertRecord and updateRecord each call History::write with their history lines and then commit the transaction. A save has no way to say that another path asked for it. There is also no hook for extra work inside the same transaction. Accepting a submission needs both. The record's history lines should form one act, headed by a line that names the accepted submission. Marking the submission done should stand or fall with the save. If I did the marking after the save returns, a failure between the two steps would leave a saved record whose submission still looks pending.

I'll add a private writeHistory(pupilId, pupilName, lines) that both saves call in place of History::write. It takes an optional act head set by the caller. It copies the head and fills in the class table, pupil id and name at save time, then calls History::writeAct with it. With no head set, it falls back to History::write. After that it runs the along-with-save callback with the pupil id, still before the commit. That way a throw in the callback undoes the save.

For an insert, the id comes from lastInsertedKey. For an update, it comes from the caller's id. The header also needs `<optional>` and history.h.

Tests should check these cases. With no head, history is written exactly as before. With a head, the act carries the right class, id and name. A throwing callback leaves neither the record nor its history written.